The settings fuzzer exercises the key and button bindings and the [display] section, but not the [menu] section the game now reads. Whatever bytes the settings file holds, the menu reader should come back with a demo delay that is never negative and never above the largest value the game allows. That delay is probably meant to start the attract-mode demo, and we want the fuzzer to prove that no input can break this bound. The check should run on every input and on the layered reading too.

The fuzz entry point loads the text into a SettingsTYPE, tells which lines fall outside any section, and then runs Check_Bindings and Check_Display. The same two checks run again at the end of Check_Layers. Check_Display follows a simple pattern: read the section into its request, plan it against a 1920 by 1080 screen, and assert what must hold. The [menu] section goes through Read_Menu_Settings from settings/menu_settings.h, and nothing holds that reader to its bound.

I'll add a Check_Menu in the same style. It reads the settings and asserts with FUZZ_CHECK that demo_after_seconds is at least 0 and at most MOST_DEMO_AFTER_SECONDS. I take the upper limit from the constant and don't write a number myself, so the fuzzer stays right if the limit changes. The reader gets the messages stream just as the others do, which means its warnings about bad values are exercised as well. I'm not checking the exact clamped value. The property that matters is the range, and checking exact parsing would only copy the reader's own logic. The inputs that matter most are negative numbers, values that overflow an int, text that isn't a number, a missing section, and the key appearing more than once.

The call goes in both places the other checks run, Check_Layers and LLVMFuzzerTestOneInput, so both the layered reading and the one-pass reading are covered. I'll also widen the header comment to name the [menu] section. The fuzz build probably needs to link whatever file holds Read_Menu_Settings, and that still needs a look.